Building the weight tables for a new filter setting is slower and uses more memory than it needs to. Every one of the 256 levels gets its own full table, and every entry costs an exponential. That holds even when many levels have the same strength (with dynamics 0, all of them do), and even far out where the weights have long since rounded to zero. Table building should be cheaper in both time and memory. Every entry must stay exactly what the weight formula gives today.

Today FillWeightTable sets entry 0 to the centre weight and then evaluates floor(10000 · exp(−k³ / (300 e)) + 0.5) for every k up to kWeightTableEntries. WeightTableCache::Build repeats this for all 256 levels, resizing a separate storage vector for each one. Two things waste work. First, the exponent shrinks like −k³, so past a short distance every entry rounds to 0, yet exp is still called for all of them. For strength 10 that distance is some 210 of the 9216 entries. Second, levels whose strength e is equal produce identical tables, but each level still computes and stores its own.

For the first, I stop at the first zero and fill the rest with zeros. This relies on monotonicity: from one distance to the next the exponent falls by at least 3/k of itself, which is far more than the rounding in the division and in exp could undo. I start the fill at k + 1, because table[k] is already 0. If no zero is ever reached, the range is empty. A zero strength term still gives −inf and a weight of 0 at k = 1, so it still yields the centre weight followed by zeros.

For the second, I compare each level's strength with the previous level's. Equal levels come out adjacent: with dynamics 0 they are all equal, and otherwise the strength depends linearly on the level. This is cheaper than comparing table contents. A repeated level swaps its storage to empty and points slot.tables at the earlier level's data. I still need to check that nothing reads slot.storage[level] directly instead of going through slot.tables. A test should check every entry against the formula, including those past the first zero. It should cover zero, positive and negative dynamics, tiny and huge strengths, and the edge levels.